When a report keeps the default zoom and is previewed on a screen narrower than its page, the preview opens with the page too wide to see whole. The user gets a clipped page and has to scroll sideways. The preview should instead open showing the whole page width, smaller where needed, and keep that size as the report refreshes. Layouts that set their own zoom should stay exactly as they are today.

Today place() works out the scale straight from zoom_: the screen's logical DPI over 1440 twips, times zoom_ over 100. It then sizes the window from the page's paperWidth plus the chrome, meaning the desk margins, scroll frame and scrollbar. At zoom 100 a wide page on a small screen can't fit, so the window is capped and the page runs past the view. My fix is to treat a report whose Zoom equals the engine's default of 100 as one that has not chosen a size. For that report I compute the full width at 100 and compare it with the room left after the frame and chrome. If the page doesn't fit, I scale zoom_ down to fit, clamped between 10 and 100. I never go up, because zooming in isn't wanted. The room must be positive, so a degenerate screen leaves zoom_ alone. This has to happen before the scale is computed, since the window size depends on it. A report with an explicit zoom isn't touched.

The fitted value is only worked out once, when the window is first placed. Later refreshes keep placed_ set, and that path probably puts zoom_ back at the report's zoom somewhere, which I still need to check. So I remember the result in a new member, fittedZoom_, and restore it in refresh() for default-zoom reports. I'd rather not refit on every refresh, which would also undo a deliberate window resize. The test should open a preview on a narrow screen and check that the frame lies within the available area while staying close to the available width. A report with its own zoom should stay unchanged.